Every record card builds its labels, text inputs, text buttons and image buttons with its own copy of the same few lines. The contact person card has a private input helper and a hand-made caption label, and it relies on button helpers inherited from the child card base. The address and action cards carry their own copies, and the copies have already drifted apart in how they handle tooltips. All cards should create these controls in one consistent way, with the same object names, tags, geometry and tooltips as today, so that a fix to how a control is made lands in one place.

Today the contact person card makes its controls in three different ways. The anonymous caption function builds a QLabel by hand, names it lblContactpersoon and places it at twipsRectToPixels(left, rowTop(row) + 30, kLeftInput - kLeftCaption - 60, 255). frmContactpersoon::input creates a ZirbText, sets its object name, puts a Tag property of the form pipe, field, pipe, markers on it, and places it. The command buttons come from the inherited ChildCard::button and ChildCard::imageButton. Where a button needs a tooltip, as cmdDelete and cmdHoofdContactpersoon do, I set it afterwards with setToolTip.

The cause is duplication, not a wrong value. The address card has its own free button and imageButton that take a parent widget and an optional tip, and only set the tooltip when the tip is not empty. ChildCard's versions have no tip parameter on button at all, and its imageButton sets the tooltip unconditionally. The action card has its own input that takes a ready-made tag. These are the same operations done three times. I am moving them into shared CardControls functions (button, imageButton, input) and a shared placeLabel from the framework's WindowControls.

I am making them free functions that take the parent explicitly rather than keeping them as ChildCard members, because the address card builds into separate panels, not into the card itself. A member on ChildCard cannot serve that case. With the parent as the first argument, every call here gains a leading this. The tooltip moves into the button call instead of a following setToolTip line. The setTag calls stay where they are.

Name lookup needs care. Inside buildControls, an unqualified button or imageButton would otherwise resolve against the class scope, so I put block-scope using-declarations for CardControls::button and CardControls::imageButton at the top of the function. The member frmContactpersoon::input keeps its name and signature, since the row loop and other callers use it. Its body must call CardControls::input fully qualified, or it would find itself. The tag it builds keeps exactly the same pipe layout. The caption helper keeps its name, its object name and its rectangle, and it just calls placeLabel with name, text, rect and parent. Once that is done, nothing here constructs a QLabel directly, so the QLabel include can go and the two new headers come in.

Elsewhere, ChildCard's placeEditButtons has to switch to the shared functions, and the button and imageButton declarations must leave the ChildCard header. The action card's private input declaration must go from its header too. I still need to look over the other ChildCard subclasses for any remaining calls to the old member helpers, because those would stop compiling once the members are gone.

A test should build the contact person card and check that each control keeps its object name, geometry and type. cmdMail and cmdUndo should be image-only buttons with an icon and the tooltips Mail and Undo. The text buttons should be text-only with their captions. cmdDelete and cmdHoofdContactpersoon should carry their tooltips and tags. The other text buttons should have no tooltip, which probably relies on the shared button skipping an empty tip the way the address card's copy did. Each input's Tag should read pipe, field, pipe, markers, and the captions should still be named lblContactpersoon.